Nodelist processing trusts whatever arrives. A replacement list or a difference file is used however large it is. It is used even when the resulting list has lost most of its entries. Compile then builds a fresh index from the lists it could read and drops the ones it could not.

A broken or truncated list should never quietly replace a good one. Lists over the configured size or entry limits should be refused. A list that would shrink to less than half its entries should be used only if the user agrees, or if `harbinet nodelist compile --force` is run. Refused files should be set aside so they are not retried every run. If any list cannot be read whole, the previous index should stay.

Today CheckNewLists finds a younger numbered file, renames the older one to .OLD and takes the younger one without looking inside it. ApplyNextDiff reads the old list and the diff whole with ReadWholeFile. It builds the new list as a string through ApplyNodeDiff and writes it with WriteFileAtomically. Compile reads every list whole and reserves one entry per newline. When a read fails it only marks the run incomplete. If at least one list was read, the index is rewritten without the missing list. Nothing bounds the memory used, and nothing compares the new list with the one it replaces.

I want one path that reads and parses a list under limits. ReadList will use ReadListFile with limits_.MaxBytes, pass limits_.MaxEntries to the parsers, and report Ok, Unreadable, TooLarge or TooManyEntries. Compile, the replacement check and the diff check can all share it. On top of it I count entries, and MayShrink decides whether the new count is acceptable. The rule is that the new count must be at least before minus before/2. Anything smaller is accepted only under AcceptShrink (the --force option), or when UserNotifier reports an attended session and the user answers yes. The result goes to the log. If the previous list can no longer be read, it gives no measure and the new list is accepted.

The diff path changes the most. Reading both files whole defeats a size limit, so I pass TFileLines with the byte limit to ApplyNodeDiff and stream its output into a TAtomicFile. That work file sits beside the current list with the .New extension, and only Commit renames it to the new day's list. ApplyNodeDiff therefore needs two more statuses, Unreadable and TooLarge, which probably means changes in the diff code too. After a clean apply I count the work file against the current list before committing. Every early return leaves the work file uncommitted, and I expect TAtomicFile to clean it up.

Refusals go through SetAside. It sets refusedAny_ and, when a set-aside callback is installed, moves the file and logs where it went. An exception from that callback is logged, not propagated. For a diff, it is the diff file that is set aside, since that is what a later run would try again. In Compile I do not set aside a list that was merely unreadable, because that may be temporary. A list that is too large or has too many entries would fail every run, so it is set aside. After a failed read I resize entries back to where they stood, so no partial list leaks in. A new failed flag makes Compile keep the old index and log MSG_IndexKeptForFailure. This is kept separate from the case where no list was read at all.

Outside this file, the limits come from settings (MaxListMB, MaxListEntries) through ListLimitsOf. The command line needs --force in its usage text and must pass the limits into the update. The manual patch command and the benchmark have to move to the streaming ApplyNodeDiff. The group loops in CheckNewLists and ApplyDiffs now carry a points flag, so each list is parsed by the right parser.

A test should pin the shrink path with a notifier that answers each way. Take a four-entry list and a diff that is correct but leaves one entry. The test checks that exactly one German question is asked, with the list name NODELIST.008 and the counts 1 and 4. On yes, the directory should end with NODELIST.008 and NODELIST.OLD. On no, only NODELIST.001 should remain and NODEDIFF.008 should be handed to the set-aside callback. Further tests should cover the size and entry limits and the kept index.